The test sources are laid out inconsistently. Some files put a function's opening brace on the same line and others on the next line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Small structs and enums are squeezed onto one line, and brace initialisers are spaced differently from file to file. Reviewing and editing the tests is harder than it should be, and every real change picks up unrelated whitespace noise. I want all the tests brought to one consistent project style, with no change to what any test checks or how it behaves.

In this text-lookup test file, the table-driven tests declare their case tables as anonymous structs written on a single line. Examples are the `language`/`expected` pairs and the `key`/`expected` pairs. Trailing comments, such as the note that configure adds the missing trailing slash or that an unreadable font size falls back to the default, sit two spaces after the code. Elsewhere in the tests the same habits vary. Some engine tests attach the function brace to the signature, some put `for` and `if` bodies on the same line, `QStringList{...}` appears with no space, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines run past the width the rest of the code keeps to.

The cause is that the tests were written under mixed conventions, and nothing enforces one style. I don't want to fix this by hand, one file at a time. That would drift again and would mix style edits into functional work. Instead I'll apply the project's formatter settings across the test sources in one pass, and change nothing else.

The reformatting has these effects:
- Struct members go one per line.
- Trailing comments take a single space.
- Brace initialisers get a space before the brace.
- Function braces go on their own line.
- Single-statement loop and if bodies move to the next line.
- Over-long calls wrap.

For this file, that means only the two case-table declarations and three trailing comments change. The first table now fits its six cases on one line after the struct body.

One result needs a careful look. The formatter packs the second case table into columns, so `{"Two", ...}` and `{"Leading", ...}` share a line, as do `{"Missing", ...}` and `{"Plain", ...}`. The comments are still attached to the right entries: "only the leading break is dropped" follows the Leading entry and "half sequences are not escapes" follows Plain. The table is still readable, so I'll accept the formatter's layout rather than fight it with special markers. The non-ASCII literals, such as the font names and the Chinese warning texts, must come through byte-for-byte unchanged. The same goes for the escaped strings like `"a\\rb\\n%d"`, where a stray edit would change what the test checks.

Beyond this file, the other test sources get the same treatment. That includes the dialog tests, the login and password tests, the date-time and finishing-step engine tests, the operation-log test, and a header whose `LeaveNameProblem` enum gets expanded to one enumerator per line. I'll check that the reflowed enum keeps the same enumerators in the same order. Other test files may need the same pass, and I'll sweep them too.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that every test compiles and passes exactly as before. I'll also confirm that a second formatting pass over the tests produces no further changes, which shows the tree now matches the style.